The colour table in the console layer currently mixes the puzzle's colour identities with how each colour is drawn on screen, meaning legend names and legend, cell and clue attributes. The drawing details should live with the board screen, and the editor setup test should keep checking the legend against them.

Right now the editor setup test includes console/colours.hpp and reads legend_name and legend_attr straight off each Colour entry in COLOUR_TABLE. It checks that legend rows 10 onward, at column 45, show "[key] - name" in that colour's legend attribute. Because the on-screen look and the model colour sit in one struct, the model depends on console presentation. I am moving the look into board_screen/colour_looks.hpp and exposing it through look_of(colour), with look_of_letter for letter lookups. The glyph constants go into board_screen/glyphs.hpp. The Colour record probably stays in model/colours.hpp.

The test loop still iterates COLOUR_TABLE, which keeps the key-to-row mapping tied to the model. Only the expected name and attribute come through look_of. So the test now pins down that the legend is drawn from the look and not from some separate copy. key_legend switches to the look through look_of in the same way, while board_view, game_screen and clue_text switch to it through look_of_letter. The other checks in the test, such as the "[Z] - zapisz " line with attribute 15, stay as they are.